Today the user database is only read through in full when the program starts after a run that did not end cleanly. There is no command-line way to ask for that read on demand. Such a command should confirm that the database is sound, or set aside and replace a damaged file while telling the user, so that people can check their data whenever they choose.

The command table in this file lists every command as a CommandSpec. It holds a name, a help text key, required and optional options, and an optional group such as "records". There is already a "check" under the records group (RecordsCheck). What I want is a top-level "check" that takes no group. It needs no required options and only OptLang, because the check touches the whole user database and not a dataset or firm. The name can repeat because the group sets the two apart. Still, I need to confirm that the lookup matches on the group as well as the name, so that a plain "check" does not land on the records entry or the reverse.

The array size goes from 17 to 18. To match, I add Command::Check to the enum and a handler entry in kHandlers, which also grows to 18. The handler sets the language and calls subOpenDatabases(false, true), the same full read a start after a bad exit does. It returns ExitRefused when that read fails, and otherwise prints the "cli.check.sound" text with the database path. I also need the "cli.check" help text. Tests should pin that "check" and "records check" dispatch to different handlers, and that the two exit codes match the outcome.